The header's documentation of the `after_pass` hook is thin. `RunImportLoop` accepts it but says nothing about it. `ImportLoop`'s note says when the hook runs but not what it is for. Readers wiring in the checks and reports that read freshly imported calls, such as budgets, should learn from the header when and why the hook fires.

Today the `ImportLoop` constructor comment says `after_pass` runs on the loop's thread after each successful pass that read no backlog, after the reconciliation. That covers when it runs but not why. The callback exists for the checks and reports that read the new calls. It waits for a pass without backlog because only then does the store hold the calls up to the present. I want to say that purpose in the comment and to tie the reconciling to that pass. `RunImportLoop` takes the same `after_pass` parameter, but its comment covers connecting, pausing and logging and never mentions it. Rather than repeat the whole rule there and risk the two texts drifting apart, I'll add a short pointer saying it behaves as `ImportLoop`'s does.

No behaviour changes, so the signatures and defaults stay as they are. A test should still pin down the documented rule. The hook must not run after a round where the factory fails or the pass fails. It must run once per round that completes a pass that read no backlog, including when the collector recovers after a failure.